Several handlers in the local test service (categories, add category, and the upload init step) each repeat the same account lookup, signature refusal and injected "ptime" fault check. The category-list JSON is also built twice. This duplication lets the handlers drift apart. I want one shared path, so every signed endpoint answers bad users, bad signatures and stale ptime identically.

Today, categories, addCategory and acceptedInit all do the same things by hand. They look up the account from req.matches[1], reply 400 "user is not exist" when it is missing, run refuseSignedRequest, and then turn an injected "ptime" fault into "ptime is too old." I'll put this in one helper next to refuseSignedRequest. It takes the custom fault and an optional unsignedNames list, because the block-upload init excludes "describ" and "tag" from signing. It writes the reply itself and returns nullopt, so callers just return. The signature refusal still wins over the ptime fault, because ptime is only checked when there is no refusal.

One real change in order: acceptedInit validated its upload parameters before the signature check, and now the signature and ptime run first. A request with bad parameters and a bad signature will get the signature message, not "parameter error". Tests should pin that. The categoryList code in the categories handler and in listCategories also becomes one shared builder. The upload-thread test's file and hash helpers move into a shared test support header too.